If one of the application's settings files is a FIFO, the program hangs at startup and its window never appears. This applies to the per-user file under the company folder and to the machine-wide company file. If the file is a device such as /dev/zero, reading it never ends. In both cases the user is stuck with a frozen program and no clue why. The program should start normally and treat the affected settings as defaults. It should not write anything over such a file, and once the window is up it should name the file it could not use.

Right now UserSettings() and GetHelpFilePath() construct a QSettings in NativeFormat directly, for user scope with company and application and for system scope with company only. QSettings opens and reads every file in its search path with a plain open. A FIFO blocks that open indefinitely, and a character device like /dev/zero never reaches end-of-file, so the first settings read at startup hangs. It happens before frame.show(), so nothing is ever drawn. Beyond these two call sites, other code such as CSuiteRegistry probably opens suite settings the same way, so the fix belongs in one shared opener and not in each caller.

I'll add a public SettingsFiles() that lists the paths QSettings would look at, in its order. The first GenericConfigLocation directory is the user's folder and is used only for UserScope; the remaining directories are machine-wide. In the user's folder, company/application.conf comes first when an application is given, then company.conf; across the machine-wide folders, every company/application.conf comes before any company.conf. OpenSettings() stats each of these paths. stat follows symlinks, so a link to /dev/zero counts as a device. If anything exists there that is not a regular file, it returns a QSettings with an empty file name in IniFormat. That object reads nothing, so every value reads as its default, and nothing is written to disk. Otherwise it builds the usual NativeFormat QSettings, using the two-argument form when application is empty. An alternative would be opening with O_NONBLOCK and handing QSettings a device, but QSettings doesn't accept one. Refusing the whole set is simpler, and it also covers writes.

The first unusable path goes into a file-scope QString, and TakeUnusableFile() hands it over and clears it with std::exchange. Only the first is kept, so later hits don't overwrite the one reported. In InitInstance, after frame.show(), I'll report it through ReportFailure with AFX_IDP_FAILED_TO_OPEN_DOC. That way the message appears in a visible window rather than blocking startup.

The test should place a FIFO at the user's Trawlview.conf and a symlink to /dev/zero at the suite's machine-wide settings file, with alarm() as a watchdog so a hang turns into a failure. It should then check these things: the app starts and loads the log, exactly one report names the user FIFO, and the printer font face reads as its default. It should also check that a suite registry lookup returns its default and leaves the device path for TakeUnusableFile. Finally, the FIFO must still be a FIFO afterwards.